The pages of the main window and their dialogs locate the species list, the tide-port side file and the lock file through a program-wide path helper. They should take the data folder the application was started with, so one run consistently uses one folder and the window can be built against another folder.

Today CMainFrame takes only the CCatchStore. The pages it creates in CreateClient (the report frame, the statistics frame, the inner main frame) and the settings dialog receive no folder. Anything they need besides the catch file, such as the tide ports for the year report or the species list in CCatchEntryDlg, probably comes from a global path lookup like DataPath. The application is to read its lock file through a CDataFolder it holds, so the window should take that same object rather than have each page look up paths again on its own.

I'll make CMainFrame take a const CDataFolder& next to the store and keep it as a reference. Like the store, it must outlive the window. The constructor now has two required arguments, so it no longer needs to be explicit. CreateClient's lambdas capture the folder by reference, which is only valid because the folder outlives the window. The callers that build CMainFrame still need updating, and probably the page constructors down to CCatchEntryDlg. A test should build the window over a temporary folder and check that the dialogs and the year report read their files from that folder.